Decoding Flate-compressed streams is one of the main per-page costs when opening documents, because every page's content streams go through it. Today that decoding always uses zlib's streaming inflate, which is noticeably slower than it needs to be for the common case of a complete, valid stream. I want FlateDecode to run faster on such streams while giving exactly the same bytes. Damaged data, such as truncated or corrupt streams, must keep today's behaviour of returning whatever was decoded before the fault. Very large streams must also keep decoding correctly.

Right now Inflate rejects empty input or a zero AMax, then sets up a z_stream with inflateInit, guarded by TZStreamGuard, and streams the data through zlib's inflate under the AMax cap. That loop also decides what happens with damaged input: truncated data yields everything decoded before the cut, as the existing test pins down. Correctness is fine, but zlib's incremental inflate is slow next to a whole-buffer decoder, and every page pays this cost on its content streams.

I'll link libdeflate and try its zlib whole-buffer decode first, falling back to the unchanged zlib path whenever it doesn't return LIBDEFLATE_SUCCESS. Porting the truncation and corruption salvage rules onto libdeflate would be risky and would split behaviour across two decoders. A plain pre-check instead is easy: libdeflate only succeeds on a complete stream with a valid checksum, and for valid data both decoders produce the same bytes. Truncated, corrupt or preset-dictionary streams fail in libdeflate and still reach zlib, which keeps the final say on damaged data.

libdeflate needs an output buffer sized up front. I'll start at 64 KiB or eight times the input size, whichever is larger, capped at the lesser of AMax and a 16 MiB limit. On LIBDEFLATE_INSUFFICIENT_SPACE the buffer doubles until it reaches that limit, and then zlib takes over. So anything bigger than 16 MiB or bigger than AMax streams as before. The decompressor and a scratch string are thread_local so there is no per-call allocation and no sharing between threads. The scratch only grows, to avoid touching fresh pages on every stream, and is released if it ends up above 16 MiB. Allocation failure of the decompressor simply falls back too. The build has to add libdeflate as a dependency.

The existing round-trip, zeros and truncation tests should still pass unchanged. I'll add a 20 MiB stream of repeated bytes compressed at level 9. It overflows the fast path's cap, so the test checks that the fallback to streaming yields identical output.